The table file layer and the modules around it call the operating system for every open, read, write, lock, stat, truncate, sync and close. Because of that, their failure paths cannot be exercised. A full disk, a failing sync, a refused lock or a vanished file can only be tested by really provoking them, so those error codes and recovery paths go unverified. I want every disk operation in the table file, and in the code that writes files beside it, to go through one place that tests can replace. The aim is to drive each failure on demand while normal behaviour stays unchanged.

Right now the table file class talks to the kernel directly. OpenHandle calls ::open and, if it loses the open-mode lock, calls ::close. CreateFile opens with O_CREAT | O_TRUNC and closes. Close either fsyncs a shared handle that is dirty or closes its own. TransferOnce loops over ::pread and ::pwrite. FileSize and Replaced call ::fstat, and Replaced also calls ::stat on the path. Truncate and CutOwnTail call ::ftruncate, and Flush calls ::fsync. The lock helpers SetOfdLock and OthersHold call ::fcntl with F_OFD_SETLK and F_OFD_GETLK. Most of these turn a failing return into OsErrorCode(errno), a raw errno or a plain boolean, while the closes and the sync in Close ignore it. Each of those branches is real, but nothing can reach them short of breaking a file system.

I want one seam for all of it. My plan is a small disk interface with one method per operation: Open, Close, ReadAt, WriteAt, StatHandle, StatPath, Truncate, Sync and LockControl. It also gets Remove, Rename and ChangeMode for the callers that need them. A process-wide accessor, Disk(), returns the interface, and a test can swap in a faulty implementation. I considered passing an interface into the TbrDiskFile constructor, but that doesn't fit. The table creator's TempFile builds a TbrDiskFile itself, and the key sorter, settings store and text file writer open their own descriptors without any TbrDiskFile at all. Link-time wrapping of libc symbols would also intercept calls we don't care about, such as Qt's own I/O. A single accessor in the dbf layer covers all of these callers with one swap.

The calls keep their shape. Each method mirrors the POSIX signature and reports failure through errno, so the existing `!= 0`, `< 0` and `OsErrorCode(errno)` logic stays as it is. The real implementation must leave errno alone between the syscall and its return, or every error code here becomes garbage. A fake has to set errno when it fails. I also keep the arguments identical: O_CLOEXEC, mode 0666 on create, the mode 0 passed where the old open had no third argument, and SEEK_SET lock requests. That way the default path behaves exactly as before.

Some edge cases need care. In TransferOnce a fake can return a short count, and the loop has to keep advancing through `done` and record m_transferred only on a negative return, exactly as now. In Close, a shared handle is synced but not closed, and a test should confirm that a failing Sync there does not close it. In Replaced, a StatHandle failure returns false, while a StatPath failure returns true, meaning the file is treated as replaced. Both are now reachable.

The other modules move onto the same seam. The key sorter reads and writes its work file through it. The table creator's temp file uses it to stat, open, change mode, close, rename and remove. The settings store and the text file writer each hand-roll a write loop that handles EINTR; I will replace those with one shared append helper. While I'm in the settings store, ReplaceAtomically should return the failing errno, so the message can say why the save failed and the store can reload what the file really holds.

Tests should pin down that a Sync failure in Flush reports the error and leaves m_dirty set, and that Truncate failing through the seam yields the matching OsErrorCode. A refused LockControl during OpenHandle should close the handle and give kSharingViolation. A failing Open should surface errno through OsErrorCode, and a negative WriteAt partway through a transfer should set m_transferred to the bytes already done.